When a scenery file is truncated, because of a partial download or an interrupted copy, the reader quietly takes whatever NDB and VOR records it can reach. It drops the rest without any sign that the file was incomplete, so a broken file looks the same as a complete one with fewer navaids. The navaid section readers should report whether their section ran past the end of the data, for example a block, a record or the channel table cut short, or a run of records lying beyond the end. That lets the file reader tell users the file ended early.

Today ReadNdbSection and ReadVorSection return nothing. ForEachBlock walks blocks while data.Holds says a whole block fits and its first byte is kBlockMark, and it hands each block's records offset to a callback. The NDB callback advances while a record fits, has kNdbKind and is a first visit. The VOR callback loops until the kind has no length, the record doesn't fit, or it was already visited. ReadVorSection returns early when a channel entry doesn't fit. All of these loops stop silently, so a loop that ends cleanly at a terminator looks the same as one that ends because the bytes ran out. The file reader can't produce a shortfall for the navaid sections, even though it now tracks one for the header, section offsets and facility list.

The distinction I need is between "the next item is absent" and "the next item started but was cut". The new SceneryBytes::CutShort gives exactly that: the item begins inside the data but doesn't fit. I'll make each callback return whether its run ended whole. For NDBs, the run is broken if the loop stopped at a record that is cut short and whose first byte is still kNdbKind. For VORs, the stop is fine when the kind has no length, and broken when the record with that length is cut short. ForEachBlock collects these results. It also marks the section broken when a block's records offset lands at or past data.size(), since that run lies beyond the data. Finally, after the loop, it checks whether the block where it stopped is cut short but still starts with kBlockMark. Both functions then return bool, and ReadVorSection ANDs the result over channels and returns false when a channel entry is cut.

I'm checking the mark byte instead of treating any cut as a loss because a cut that lands right after a terminator, or between items, leaves no trace. Reporting those would produce false alarms, and the cases I can't detect are accepted as silent. I considered having the callbacks throw or set a shared flag. A return value is simpler, and it fits ReadPartOf, which stores into a per-part whole flag on its own cache-aligned Part, so threads don't share a write.

Edge cases I'm watching. The visited check also stops loops. A stop caused by a revisit isn't a cut, and CutShort is false there anyway because the record fit. A block offset past the end still calls readRun. Inside the callback Holds fails, CutShort is false because offset >= size, and so the callback returns true. That's why ForEachBlock has to flag records >= data.size() itself. U8 reads at a cut position probably rely on the accessor tolerating offsets within the data. CutShort requires offset < size, so the mark byte exists whenever it's read.

The header comment for both functions should state the new contract. ReadPartOf and the code that combines parts into the file's shortfall need to consume the results. Tests should truncate a sample file at many offsets, in plain and compressed form, and expect SceneryShortfall::EndedEarly wherever records were lost. The exception is cuts that fall between blocks of the last section, which leave no trace. An empty file should give Empty, and the untouched file should give None.